Two stations can open the same bowler, each make edits, and save. Today the second save silently overwrites whatever the first station wrote, so one person's changes are lost without anyone being told. Saving a stored bowler should notice when the row has changed at another station since it was read. It should then write nothing and report that the bowler changed elsewhere, so the screen can let the user decide whether to overwrite. The same protection should cover drill cards and drilled balls.

Right now LoadBowler fills a Bowler from the data row and returns Found, and it keeps no copy of the row it read. SaveBowler, for an existing bowler, locates the row, calls edit, copies the fields in, and then does update and commit. Nothing compares the row it is about to write with what the user started from, so a save from another station in between is simply lost. The fix starts by having LoadBowler record the row as read, a StoredRow of kTable built from d.record(), in a new stored member on Bowler. SaveBowler then takes an optional SaveGuard. It defaults to nullptr, so existing callers behave as before.

The comparison has to run after the row is found and while the write lock is held, and before edit is called. A check done earlier, such as a fresh read before save, would leave a window in which another station could still write. When guard->stopsAt says to stop, I roll back and return ChangedElsewhere. The guard decides whether an overwrite was asked for, so SaveBowler makes no policy of its own. After a successful update, and after the insert for a new bowler, I store the written row in guard->written before commit. That lets the screen treat the new row as its baseline for the next save. A new bowler has no earlier row, so it is never stopped.

The card and ball writers need the same treatment, and the bowler screen needs to handle ChangedElsewhere. Tests should cover these cases. With no guard, a save still writes. A guarded save over a row changed at another station writes nothing and returns ChangedElsewhere. A guarded save over an unchanged row returns Updated with written filled in. A guard that allows overwriting writes anyway.